The scenario-frame benchmark compares our system's painted frame with pixman's for only one scene: the seven sprites of the image-layer benchmark, all turned and scaled. Every sprite pixel therefore goes through bilinear sampling under a transform, and we cannot tell how much of the frame cost comes from that and how much from plain layer composition and blending. I want the benchmark to also run the same scene with the sprites only placed, neither turned nor scaled. Both variants should be checked against pixman and report the same counters, so the two costs can be compared side by side.

Today `sceneCode()` writes one create command per tall sprite, and every command carries image, visibility, position, z, opacity and interpolation mode. Each one also carries `kSx`, `kSy`, `kSox`, `kSoy` and `kAngle`, so every sprite is scaled by `kTallScale` about its centre and turned by `kTallDegrees`. The pixman side builds each `PixmanTallSprite` with a transform and a bilinear filter to match. `spritePixelsOnScreen()` counts screen pixels by inverting that same rotation and scale. A single benchmark is registered, with 300 iterations.

I want one benchmark parameterised by `state.range(0)` rather than a second copy of the whole function. With 1 meaning turned and 0 meaning placed, both runs share setup, the frame check, timing and counters. Registering `->Arg(1)->Arg(0)` keeps the turned case first, and its results stay comparable with earlier runs. A bool `turned` then has to reach `sceneCode`, the `RunningScene` constructor, `PixmanFrame` and `spritePixelsOnScreen`.

In the scenario I split the property list in two. The common part keeps the interpolation mode even when nothing is turned, which is harmless, and the five turning properties are appended only when `turned` is true. Leaving the turning properties out, rather than writing a scale of 1 and an angle of 0, makes the placed case what a scenario that never touches them would produce. That is the path I want to measure. The layer then sits at its `kX`/`kY` place at full size, which is what pixman must reproduce.

On the pixman side, `PixmanTallSprite` takes the flag and defaults to turned, so other users keep their behaviour. When not turned, it sets no transform or filter, and its box is the sprite's own place and size. The opacity mask has to be created before that early return, or the half-opaque sprites would composite fully opaque. Without a transform, the source origin is no longer the same as the destination origin. The composite call therefore needs separate source coordinates: zero for a placed sprite, and equal to the box's screen position when turned, as before. Otherwise pixman would read the untransformed sprite at offset (x, y) and miss it. `PixmanFrame` only forwards the flag.

`spritePixelsOnScreen` uses an angle of 0 and a scale of 1 when not turned. Its counting then falls to a plain rectangle test on pixel centres, which gives roughly the sprites' own areas, clipped to the screen. The comments at the top and on the counter lose "turned", and the top one says pixels are sampled bilinearly only when turned. The registration gets a comment explaining what 1 and 0 mean.

Checking is the same for both runs. The painted frame has to pass `compareFrames` against pixman, with text present, at least half the screen coloured, and an off share within `kMaxOffShare`. For range 0, a missing mask or a wrong source offset would show up at once as a failed comparison. For range 1, the pixman and scenario setup should not change at all, so its counters, including `sprite_megapixels`, should stay as they were.